When a scan ends early, because it is stopped, fails or fills a full result set, the range table and its summaries still describe the whole planned ranges. The saved report and the summaries should name only what was actually measured. Ranges never reached should disappear, and the range in progress should end at its last measured point.

When a scan ends, FinishScan and StopScan only call StopPlan. The ranges_ table keeps every planned range at its planned end, and a range cut short has no sentinel added to its summary. So a band that is still open at the last point is never closed, and the summary line says something like "10 - 20 МГц" after measuring only up to 12. I will add an OScanPlan method for this. It truncates the table on the window thread, where no group is open. The range at current_ is kept only if its summary has a point, judged by prevF > 0. Its end becomes prevF, and it gets the sentinel so the band closes the way it does at a normal range end. Every later range is reset and count_ shrinks. Then current_ becomes -1.

When current_ is out of range, as in a plan run to its end or a single measurement, nothing happens. FinishScan calls it before the save, and StopScan calls it in place of StopPlan when the start is still pending and before StopPlan otherwise. The tests should cover four cases: a stop partway through a range, a stop right after a range finishes, nothing measured, and the two cases where nothing should change.